Importing an image into a frame gives no chance to see or adjust how its colours are matched to the palette. Before the import, users need an interactive preview. It should let them pick the matching method, the fit and the locked indices, and then accept the result or cancel. Tests must be able to script that choice.

The dialogs interface already routes every prompt through an overridable method: file pickers, text input, chooseItem, runModal. Tests substitute ScriptedDialogs and a null implementation for those. An import preview has to go through the same seam. Otherwise the import code would construct a Qt dialog directly and could not be driven in tests. So I add a pure virtual matchImage taking an ImportRequest. It returns the accepted 64000 indices, or nullopt on cancel. In QtDialogs it runs ImportImageDialog modally and returns nullopt unless the dialog was accepted and holds a result. The result can be empty when the options are invalid, for example a bad locked range or an unfitted size.

The header now includes the image-import types, cstdint and vector. The stub dialogs return nullopt. ScriptedDialogs queues optional MatchOptions and records each request. It replays the options through tessa::matchImage and fails on any preview that was not expected or not used. Tests should pin down several things: re-matching when the controls change, OK being disabled while the options are invalid, indexed images passing through unchanged, and scripted answers or cancels.